The header comment on the application class no longer says what the class does. It still talks about an error box for event-handler errors and the program's end, but the class now ties together the start-up parts kept under window/. It also owns the main window. The comment should say this so readers are not misled. One overlong comment line in the constructor's note should also be rewrapped.

At the top of the header, the comment calls TApplication the place for the title its dialogs carry, the error box every error from an event handler ends in, and the program's start and end on a desktop. Other files are probably reorganised too, so that start-up is split across files in window/ that each hold one part. So I rewrite the opening comment to say three things. The class is what ties the desktop start-up together across those window/ files. It holds the title its boxes carry. It owns the main window. I drop the mention of the error box and the program's end from this comment. I should still check the rest of the class to confirm those really moved, and that the main window is in fact owned here.

The constructor comment's meaning stays the same. It still describes how Qt strips its own options, how X11's -geometry and -title map to -qwindowgeometry and -qwindowtitle, and how a missing window system gives one stderr line and exit code 1. One line of it runs far past the others, so I only rewrap it. These are comment-only edits, so there is no behaviour for a test to pin down. A build is enough.